The simulated flash chip is backed by a host file, but only the process that creates that file erases it to 0xFF. When two simulator processes open the same new chip, that erase can wipe out bytes the other process has already programmed. A file that already exists but is shorter than the chip is never filled in either. Every read, write, fill and program also goes through separate file I/O calls. I want each opener to see one shared, fully erased image that never loses another process's writes, and I want byte access to be cheap.

Right now the `MemoryFile` constructor asks `HostFile::Open` whether it created the file. Only in that case does it call `Fill(0, size, 0xFF)`, which writes 64 KiB pieces through `Write` and `WriteAt`. Nothing stops a second process from opening the file between the create and the fill, programming something, and then having it overwritten with 0xFF. `Read` hides a short file by pre-filling the output with 0xFF and reading only what exists. `ReadByte` is a one-byte `Read`. `Program` reads the cells into a vector, ANDs in the data, and writes them back. So each flash operation costs at least one syscall, and the image on disk stays short.

I'll stop depending on who created the file. Under the file's own lock (`Lock`/`Unlock`), I take the current `Size()`. If it is below the chip size, I append 0xFF from the old end up to `size`. That rule covers a brand-new file and a truncated one the same way. Bytes already present are never touched, so a second opener cannot erase the first one's writes. A negative size or a short `WriteAt` throws "cannot write". After that I map `size` bytes shared with `Map` and keep the pointer in `bytes_`. Every process then works on the same pages, and `Read`, `ReadByte`, `Write`, `Fill` and `Program` become plain memory operations clamped to `size_`. Out-of-range reads still give 0xFF, and `Program` still only clears bits. I could have kept the pread/pwrite path and just locked around the fill, but that keeps the per-call cost and the read-modify-write gap. The shared mapping fixes both.

Edge cases. With a size of zero I return before mapping, so `bytes_` stays null. `Read` then copies nothing and fills 0xFF, and `ReadByte` never dereferences the pointer. A file longer than the chip is left alone, and only its first `size` bytes are mapped. `Map` only grows a file and returns null if a view already exists, which I turn into "cannot map". After the locked extend the file is already large enough, so mapping outside the lock cannot shrink it.

Other changes: `HostFile` needs `Size` and `Map`, plus `munmap` in its destructor. Any other platform implementation of `HostFile` probably needs the same members. The `created` out-parameter of `Open` may then have no other users and needs a look. The header needs the `bytes_` member.

Tests should pin down these cases:
- A new file reads back all 0xFF.
- A truncated file keeps its prefix and reads 0xFF past the old end.
- A second `MemoryFile` opened on the same path sees the first one's writes and does not erase them.
- `Program` only clears bits.
- Accesses past `size_` are clamped, and a zero-size chip reads 0xFF.